If the program is suspended (Ctrl-Z) while it is exiting and its final output is still being written to a slow or paused terminal, the shell is left with the program's terminal modes and cursor state. Suspending at any moment, including during shutdown, should return the terminal to normal.

Restore currently sets Restored before calling Flush. Flush can block when the terminal is slow or output is paused. If SIGTSTP arrives during that wait, OnSuspend computes active as !Restored, finds it false, and skips its restore. It does not reset the saved modes and does not write vt::Reset. So the process stops with the terminal still configured for the program. The fix is to set Restored only after Flush returns, because Flush is the step that can block. Until then, a signal still sees the restore as unfinished and does the work itself.

A signal that lands between Flush and the flag being set gets the same treatment. Restore then runs tcsetattr and the reset again, which probably does no harm. OnSuspend also needs to restore the cursor and input state the program changed. That call has to be async-signal-safe, so it needs checking.

A test should block terminal output during exit, send SIGTSTP, and check the tty modes at the moment the process stops.